Clicking a camera frame during preview should behave predictably. Today the test only checks that a double-click on a frame brings back a hidden tool bar. Nothing covers what a single click does while the camera is previewing. The wanted behaviour is this. If the tool bar is hidden, a click on a previewing frame only brings the tool bar back and saves no picture. If the tool bar is already shown, a click saves exactly one picture. A frame made when a camera is switched off should still bring the tool bar back on a double-click.

The existing test installs one camera and starts the station. It hides the main tool bar, double-clicks at point (1, 1) of VideoCap1, and expects the tool bar to be visible again. It then switches the camera off with Panel2 and repeats the check on the replacement frame. It never drives a camera into preview. It never looks at whether a click also takes a picture, and (1, 1) might land on a child widget instead of the frame itself.

The need is that one click on a previewing frame does one thing. When the tool bar is hidden, the click should only restore it. When the tool bar is shown, the click should produce a single picture. A click that both restores the tool bar and snaps a picture would surprise the user, and so would a click that saves twice because press and release both trigger it. I will route the single-click action through the station's command layer, StationCommands, built from the zones and hooks. That way the picture goes out through hooks.SaveMotionPicture, which the test can count. I probably need to check how the frame forwards mouse events to the window and on which event type the picture fires. The test sends releases, so the action should hang off the release.

To hit the frame and not its picture or panels, the helper resizes the frame to 400 by 300. It scans every 4 pixels for a spot where childAt returns nothing and fails if none exists. It also resizes the window to 1024 by 768 so the layout settles. Release events carry no held buttons and the other events carry the left button, which matches real input. The camera is put into preview with Panel2, and the test asserts IsPreviewing(1) before clicking so a failure points at the right place.

The test should pin down the following. With the tool bar hidden, one release restores it and the picture count stays 0. A second release, with the tool bar shown, makes the count exactly 1. After switching off with a second Panel2 click and asserting ButtonIsOff(1), a double-click on the new frame still restores the hidden tool bar. The test is renamed to say clicks reach the window once.